The tests for the PDF file writer are hard to maintain. Each test file declares its own golden-file helpers and its own gtest and standard includes. Several tests also spell out, byte for byte, text that the golden files already pin: resource dictionaries, annotations, image objects and shading objects. One intended change to the output format therefore means editing the golden file plus several long string literals that say the same thing.

I want each full expected text to live in one place. Around it, the tests should keep short checks of the key values, so a failure still says what broke. The helpers should be shared with the other rendering tests.

Today this file reads and regenerates golden files through its own lireGolden and comparerGolden, driven by LIGNARA_REGENERER_GOLDEN. The other rendering test files carry similar boilerplate. Their changes move them onto a common header that exposes HasSubstr, file helpers and a DossierEssai in the essai namespace, and this file should follow. The bigger problem is redundancy. dessinVideAuxSeptObjetsFixes and pageAvecToutesSesRessourcesDansLOrdre compare against a golden file and then search for multi-line fragments of that same file. The shading and image tests assert complete object text that a golden or a structural check already covers. So a change in indentation has to be made in several places.

My plan is to keep each golden comparison as the single full-text reference, now through the shared helper. Next to it I keep a few narrow assertions that name what matters. For the empty drawing, that is the binary header and the xref line with eight entries and the free entry. For the resources page, I keep these:
- the sorted /Shading and /XObject entries,
- the italic font /F2 listed by both pages, counted with LecturePdf::compterDans and expected twice,
- the /Kids array, the link /Dest and /Rect, and the /Annots line,
- the xref head whose free list starts at 22, and the 00001 generation entry.

I prefer this to deleting the targeted checks entirely. A bare golden mismatch prints two large binary-ish blobs, while a HasSubstr failure points at the broken value.

I merge the two shading tests into one that writes the axial direction-2 shading and the two radial ones, the second of which has its radius capped below 0.5. I drop the function object 12, because its text is in the page-ressources reference. The width-array test becomes a vector of per-line counts compared against fourteen lines of sixteen. That says what the old counters said, with 224 values in total, in one assertion. The prefix check "3 0 obj\n     [ 266 266.5 " stays as the first 25 characters.

For the DWA image test I replace the exact equality with three substring checks:
- the mask's /Length,
- the gray mask header running into its raw payload and straight into object 6's /Length,
- the /SMask reference followed by the colour payload.

These still prove that the data was copied from what was validated at opening, even though the file was overwritten afterwards, now through essai::ecrireFichier. They also prove the two objects come in the right order and are linked. They no longer freeze every whitespace character of the dictionary.

I am removing fluxDePageAnnonceSaLongueurCompressee. Before I do, I need to confirm that the compressed-stream length and the padded /Length rewrite are still exercised somewhere: the in-place rewrite test above, the qpdf validation, or the surface tests that decompress contents through LecturePdf. If none of those covers it, the check should move rather than vanish.

ajouterPage gains width and height parameters that default to 9072 and 13024. The user-unit test can then build its 460800 by 160000 page through it instead of repeating four lines. That page now gets the helper's preference colours instead of zeros, which does not matter because it carries no drawing and the test only inspects /UserUnit and /MediaBox besides running the qpdf validation. With the shared header supplying gtest, the local includes of fstream, regex, sstream and cstdlib, and the golden helpers, can go. I still need to check that EssaiRendu.h really brings in everything that remains in use, such as istringstream and vector.